When a session's tunnel ends, for example through the relay's terminate or a failed tunnel, a local engine recovery that is already running keeps going. It keeps waiting between attempts or starting engines, and the session is not taken down until the recovery gives up. The recovery should stop as soon as the tunnel is gone. Any engine start in progress should be called off, so the session ends promptly and no stray engine is left behind.

Today `recover_local_telk` and `engine_exited` receive only the shutdown watch. Their helpers treat the session as ending only when that watch leaves `ShutdownMode::Running` or loses its sender. The tunnel task can finish without the shutdown mode changing. The supervisor sits inside `engine_exited` awaiting the recovery, so it does not see the tunnel's end until every attempt and wait has run out. I pass the session's tunnel `async::Task` into both declarations. The supervisor already holds it as `in.tunnel`.

In the implementation, `ending` also checks `tunnel.is_finished()`. The delay races the shutdown watch against `tunnel.join()`. An engine start runs in a parallel group against the same "session over" condition, so it is cancelled rather than awaited; a cancelled start kills its engine. Polling `ending` only between attempts would not be enough, because a slow start could still block. Relatedly, a tunnel task that ends without handing over a result should count as a failure unless shutdown was requested. A test should end the tunnel while an engine crashes repeatedly. It should check through the trace log and the engine instance count that recovery stops quickly and leaves no engine running.